When a scan group is kept as BMP pages, each page is patched with its resolution in place, but nothing makes sure the pages, or the folder that holds them, are actually on the disk before the job is reported as done. A crash or power loss right after can lose pages the user was told were saved. BMP pages should be durable before success is reported, and a failure to flush them should be reported as a failure. The temporary JPEG pictures used only to build a PDF should not pay for a flush they don't need.

Today the BMP branch of ConvertGroup calls PatchBmpResolution on each page's file and moves on. The page is written in place, so it is never saved by a later write and rename. Nothing calls fsync on it. I want to flush each page file right after patching it, and on an error call fail with that file and the strerror text. Once every page has gone through, and only if result.ok still holds, I also want to flush the folder from PathFolder(base), because the directory entries for the new files need to be durable too. A folder failure gets reported against job.scanFileName, since there is no single page to blame. The patch itself keeps its quiet "page stays" behaviour. Only the flush can turn the result into a failure. The header comment for ConvertGroup should say that BMP pages are flushed.

In the PDF branch the per-page JPEGs are read once while the document is written and then removed. Encoding them with CreateMode::Replace probably means a flush we don't need, so I'll use CreateMode::Scratch there. The private page.jpg in SavePictureAs gets the same treatment. Tests should check that a flush error shows up as a failed group with its reason. A test could drive that by filling the file system. They should also check that new files still follow the user's umask.